The turned (rotated/transformed) blit loop and the row blend loop each hand-roll the same per-block work. Each loads eight canvas pixels, unpacks the source's channels, blends, masks off the lanes past the end of the span and stores them back. The turned loop also keeps its own one-pixel-at-a-time fallback for the last short block of a row. The duplication makes the two paths easy to let drift apart. I want the block read/mask/write and the channel unpacking written once and shared, with the blended pixels staying exactly as they are now.

Today the turned loop builds a `lane` vector of 0..7 and, for each block of `kTurnedLanes` pixels, checks whether there is a whole block's room before `end`. If there is, it memcpy's eight destination pixels into a `Lanes`, builds the `inside` mask from `lane < count - i`, and writes back `(blend(p, d) & inside) | (d & ~inside)`. If there is not, it copies `min(count - i, kTurnedLanes)` pixels into a zeroed vector one at a time, blends, and copies the same number back. `blendBlocks` repeats the whole-block half of that almost word for word. It also spells out the same unpacking of a packed ARGB source into `(s >> 16) & 0xFF`, `(s >> 8) & 0xFF`, `s & 0xFF`, `s >> 24` that the turned loop's non-greyscale branch uses. So there are two copies of the masked store and two copies of the unpacking.

I'll split this into three small always-inline helpers. `blendPixels` unpacks a packed source and calls `blendChannels`. `blendWholeBlock` takes the canvas pointer, the remaining count and a callable over the destination lanes, and does the memcpy/mask/merge/store. `blendPartBlock` does the scalar-copy version for a count of at most one block. I pass a callable rather than the source lanes because the two callers differ in what they blend. The turned loop's `blend` closes over a sampled `p` and may take the greyscale or `Copy` path. `blendBlocks` loads `sp` from `src`. A lambda over `d` covers both, and with `always_inline` on the lambda and the helpers the code generated should match the open-coded version. A helper taking `(s, d)` would need the turned loop's greyscale and copy cases pushed through it, which is clumsier.

The mask needs care. `lane < count` with `count` as the remaining span gives all-ones lanes for the first `count` pixels and zero past that. When `count - i` is eight or more the mask is all ones, which matches the old behaviour because the loop passes `count - i` unclamped. `blendWholeBlock` still reads and writes a full block, so its comment must say that the canvas needs a block's room. The turned loop keeps the `end - (row + i) >= kTurnedLanes` test for exactly that reason. The part-block path must keep the `std::min(count - i, kTurnedLanes)` clamp, or it would index past the eight lanes. Its zero-initialised `d` stays, so the unused lanes hold defined values.

I'm also rewording the `blendChannels` comment. The vector form should say it does the same arithmetic as the scalar `blendLoop`, and that `blendLoop` stays scalar on purpose so the vectoriser can narrow it to 16-bit lanes on long rows. Otherwise someone tidying up might switch `blendLoop` to these helpers and lose that.

Nothing outside these functions should need to change. The `lane` constants move into `blendWholeBlock`, and `SignedLanes`, `std::bit_cast` and `std::memcpy` are already used here. The `Copy` early return inside `blend` stays as it is.

Tests should check that the output is bit-identical to before for both callers. That covers spans whose lengths are not multiples of eight, with pixels just past `count` left untouched. It covers a turned blit whose last block ends within a block of `end`, so the part-block path runs with a count below eight. It also covers a count of exactly eight, every `Blend` mode with and without `Modulated`, and the greyscale and `Copy` sampling variants. Comparing against the scalar `blendLoop` on the same inputs also checks that the two paths still agree.